The member-group lookup is configured twice, once in the member card's group combos and once in the member list's filter combo, with the same six settings copied by hand. If the two copies drift apart, the lookups behave differently. Both places should share one definition.

Today, in BuildRightColumn, each eDBSkupina combo in the group box is wired by hand. It gets MainDatabase, table c_clenenie_clenov, key field jedin, append-from and order-by nazov, and auto-append on. The eDBSkupina filter combo in TfrmCClenov::BuildFilterPanel repeats the same calls. The shared header already has small setup helpers such as SetupRevirCombo and SetupComboLook, so the natural fix is one more helper of that kind. I'll declare it there with a short comment and implement it next to FollowMember. A base-class default or a subclass would be heavier than this code needs.

Per-site settings have to stay outside the helper. The member card still sets SNotFoundErrorText(0) and connects OnCtrlEnter and OnDblClick to btnSkupinaClick. The filter combo keeps its own placement. A test should check that both combos still look up c_clenenie_clenov by jedin, sort by nazov, and auto-append a new name.